The `sql` help text says each row is written whole or not at all, and that a conflicting row stops the statement with the earlier rows left changed. That partial result is not wanted. A statement should be one change: all of its rows are written or none is, and a failure leaves the file as it was. The help should also say that a statement waits a few seconds while another program is writing. `check` claims to exit with 1 when a cut-off write is still pending. Every open now puts such a write back first, so that text is wrong. Users also lack a way to shrink a bank whose changes have left unused room. They want this without renumbering questions and without losing anyone else's edits.

The help table in this file describes each command. Its `sql` text describes the old writer: rows are committed one at a time, a conflict stops the statement part way, and the rows before it stay changed. That no longer holds once a statement is applied as a single change. The new wording has to say three things. All of a statement's rows go in or none do. A conflicting row stops the statement with nothing changed. An engine rejection leaves the file as it was. It also has to mention the short wait while another program writes, so people don't take the pause for a hang. The `check` entry has the same problem. Opening through the pager now rolls a cut-off write back, as the killed-writer test does by opening with write access, and `checkTable` opens through `Pager::open` as well. So "exits 1 when a cut-off write is pending" becomes "a cut-off write is put back first".

For `compact` I am adding a `CommandEntry` with exactly one argument, FILE, bound to `runCompact`. I want it to reuse what import now does. The bank builder rebuilds the file, and it gains `append` with an explicit ID plus `keepAutoNumberFrom`, so IDs and the next AutoNumber survive. The builder's `finish` takes a callback that runs before the rename. In that callback I take FILE's write lock and confirm nobody changed FILE meanwhile, and I throw to leave FILE alone otherwise. Rewriting the file in place is not a good option: it would hold the lock for the whole copy and could leave a half-written bank behind. Compact, like import, is limited to banks whose only table is tiku, because the builder only makes that shape. The help says so, and says that the sizes before and after are printed.

Tests should pin several things down. Compact keeps IDs. A new row after compacting gets the ID after the old last one, even if the last rows were deleted. A bank changed during the compact is left untouched. A file that has other tables is refused. A conflicting `sql` update changes no rows. `check` on a file with a cut-off write reports consistent after the rollback.